The branch back-office program opens the main window with the search bar and member view, but the document screen is not available from it. A clerk cannot open, print or preview documents, and a T.R.A. cannot be submitted from the main program, because submission must run the member's account computation. The document screen should be reachable from the main window. Printing should go through the preview window or the printer. Submitting a T.R.A. should compute the member's account against the databases of whoever is logged in at that moment. The cash figure shown on the main window should refresh afterwards. The program also says nothing to warn that deletion alerts are only recorded, never sent.

Today main builds the session shell and the main form, then calls attachMemberScreens with a MemberScreenContext that holds the session, settings, clock, dialog prompter and a RecordingAlertSender. It throws away whatever that call returns. Nothing attaches the document screen, so the document workflow has no entry point in the shipped program even though its UI pieces exist. I am probably adding attachDocumentScreen and its DocumentScreenContext in the documents/ui headers, and I need to check their exact signatures there.

The document screen needs the member screens so it can work with them, so I keep the MainFormMembers that attachMemberScreens returns and pass it on. Printing needs a PrintContext. Its runner is a GuiReportRunner parented to the form, and it also carries the prompter, folders.programFolder and a report database taken from a ReportWorkFolder on folders.dummyFolder(). Opening that database can throw DbError. I catch it and log the message with qWarning rather than abort startup, so the rest of the back-office still runs. Printing will then have an empty report database, and I should check that ScreenDocumentPrinter and TraAccountComputation handle that case sensibly.

The account computation is the subtle part. Session paths and the user's real name change with each login, so I must not build a TraAccountComputation once at startup. I give the context a lambda that rebuilds the AccountContext on every call. It reads the settings, sets the clock, and sets cashierName to session.realName only when the EncoderNameOnTra option is set, otherwise an empty string. The files come from the current session's transaction and library databases. The lambda stores the object in a unique_ptr that lives in main and returns a raw pointer. A caller must not hold that pointer across a second call, because the next call replaces the object. Everything the lambda captures by reference lives in main for as long as the form does, so the captures stay valid.

After a submission the cash monitor has to change, so refreshCashMonitor asks the shell to recompute and writes shell.cashMonitorValue() into form.cashValueLabel(). That needs QLabel, QDebug and the new headers. I also log once that deletion alerts are recorded, not sent, since this build has no SMS client. The RecordingAlertSender is shared between both screens.

Tests should pin down three things. The account callback must use the paths and real name of a later login, not the first one. The cashier name must be blank when EncoderNameOnTra is off. A failing report database must still leave the program starting, with a warning logged. The refresh callback should update the label text to match the shell's value.